When a line chart has a fixed x range, the range is drawn exactly as given. The plot then has no margin at its ends. The growth screen shows the last twelve months up to today, so today's point sits right on the right edge and its value label is cut off. Fixed x ranges should get the same small breathing room at both ends that automatic ranges already get, so end markers and labels stay readable. A fixed y range must stay exactly as given, because a background picture may be drawn to match it.

In lineAxes, widen pads the x limits only when spec.xAxis.automatic is true. The padding comes from roomAround and the plot width less 50. A fixed x range skips the padding entirely. Then dateAxis or valueAxis is built from spec.xAxis itself, which probably means the axis uses the configured min and max and not the computed xlo and xhi. So a range ending at today puts the last point and its label flush against the plot edge. The y axis has the same structure, guarded by spec.yAxis.automatic.

I want to widen x whenever there are points, whether the range is automatic or fixed. To make the widened xlo and xhi actually reach the axis, I pass a local copy of spec.xAxis with automatic set to true into dateAxis and valueAxis. I could instead edit the fixed min and max inside those axis builders. That would spread the decision into two places, and the copy keeps it local. Other fields of the axis, such as its title, still come from the copy. Two things still key off the original spec.xAxis.automatic. The snap of xlo to the first of the month applies only to genuinely automatic date axes, since a fixed range has not asked for a whole extra month. The empty-chart flag passed to dateAxis keeps using the original too. I leave the y branch alone, so a fixed y range stays exact for a background picture drawn to it. An empty chart gets no widening either way.

A test should fix the x range to the first and last point x of a monthly series. It should then check that the built QCategoryAxis max is past the last point and its min before the first. With a fixed y range of 100 to 140, the QValueAxis should report exactly 100 and 140.